The register window cannot yet show an entry's description, so customers have no description file. Adding a customer and writing its description should save it to that customer's own file under OPISY, in the register's legacy encoding and line endings, with no message box.

Today the register window's header says descriptions will go into a file of their own beside the others, and nothing exists for them yet. I plan to build a hidden description panel when the window is constructed. BitBtn1 opens it over the window at a fixed place. It shows a title, the entry's name and code lines, and a text area. A "Powrót" button writes the text and closes the panel. I will fix the file path when the panel opens rather than working it out from the current id when it closes. Another entry could be loaded while the panel is open, and the text must still land in the file of the entry it was opened for. While the panel is closed there is no path.

The main risk is the file format. Polish letters have to be written as single bytes in the legacy code page, and each line ends in CRLF, including the last one. Line breaks in the text area have to be converted. The OPISY folder probably comes from the test tree, but whether it is always there still needs a look. The test adds customer 1 and types "Księgowość pełna". It then checks that the panel hides after "Powrót", that opis_ko_1.dat holds exactly the expected bytes, and that no message box appeared.